A shop that keeps no karvo log cannot point the console's log file at /dev/null. The console refuses it as "not a regular file (a folder, FIFO or device)", even though a character device takes appended lines without trouble. /dev/null should be accepted as the log. A folder, FIFO, socket or block device should still be refused, and the refusal message should say which kinds are refused and why. When a run ends with the log on a device, the end row should say the log is a device with nothing to read back, not that karvo wrote no log line.

The permission check today refuses any log path whose stat is not a regular file. Its message lumps folders, FIFOs and devices together as "not a regular file". That rule is stricter than the real concern. A FIFO blocks on open, and a folder takes no line. A character device like /dev/null, though, takes an appended line fine. So I am narrowing the refusal to everything except regular files and character devices, and rewording STR_LOGFILE_NOT_REGULAR to "not a file a line can be appended to (a folder, FIFO, socket or block device)". The test that expected the old wording has to move with it. That test should also cover a socket being refused and a /dev/null symlink passing as Ok.

Accepting a device means the readers must cope with it. Opening the log for length or reading should add O_NOCTTY, so a terminal taken as the log never becomes the console's controlling terminal. Each reader should fstat after opening and treat a non-regular file as empty. With that, log_file_length returns 0 and addRowToLog shows no line. Because of that, a run with a device log that exits with a status looks as if karvo "wrote no log line", which is misleading. I am adding STR_KARVO_LOG_IS_A_DEVICE for add_end_row to pick when the log stats as a character device. The comment on STR_KARVO_FILE_MOVED has to say it follows any of the three messages now.

While in the strings, I am also correcting STR_FILE_REPLACED. "Runs next" overstates what happens. The new file waits its turn and starts from its beginning, so the text should say that.